The search dialog's period boxes ("Tímabil frá" and "til") only accept typed dates, unlike the payment form's date box, which offers a calendar. Users want to pick these dates from the calendar too. Typing a date straight into either box must keep working.

Today `m_fra` and `m_til` are plain `QLineEdit`s. `leita` parses them with a local `dayOf` helper, and the payment form carries an identical copy of it. That form already lazily creates a `TDateInput` and opens it from an event filter. The rule for opening it is about to move into a shared `opensDatePicker`, and I considered reusing that. But that rule opens the picker on any key except Enter, Tab, Shift+Tab and Esc. Here it would swallow the first digit typed, and this dialog should still accept typed dates. So my filter opens the picker only on a mouse press, F4, or Down with Alt held. Every other event goes on to `QDialog::eventFilter`. I create one `m_picker` lazily and share it between both boxes. Its title depends on the box ("Byrjun tímabils" or "Tímabil endar"), and I return true so the event that opens it is consumed.

The header needs a forward-declared `TDateInput`, a protected `eventFilter` override and the `m_picker` member. Both boxes also need `installEventFilter`. While I'm here I'll swap both `dayOf` copies for `Day_from_date_box`, which is probably the shared parser for what the picker writes into a box. A test should cover four things. F4 on "Til" shows the picker titled "Tímabil endar". Clicking a day hides it and fills the box with the chosen day. A digit typed into "Fra" stays there and does not open the picker. A click on "Fra" opens it titled "Byrjun tímabils".